The comments on the needed-factor mask code no longer say what it does. The file header leaves out the curves that built-ins reach through a reference's name, and the case where a position reads something no mask can describe. The note on choosing which curves a built-in reaches sits on the helper that only sets one array's bits, not on the function that makes the choice. The note in the mask builder still says every curve a built-in can reach is read, when only the curves of the named references are. These comments should match the code so nobody widens or narrows the mask by mistake.

Right now `set_array_bits` carries a comment about which curve arrays a built-in can reach by name: every array a reference variable maps to a key, plus every exchange-rate curve under REGISTER_FX. The function itself does something simpler. It sets the array's own `mask_position` bit and then one bit for each of its elements. The selection, which depends on `RSKFN_CURVE_BY_NAME`, `RSKFN_REGISTER_FX` and probably on `mapped_by` against the reference set, happens in `set_curves_by_name`, and that function has no comment. So I am moving the selection text onto `set_curves_by_name` and cutting `set_array_bits` down to one line about the bits of a single array.

The selection text also needs to be more precise. From the name and the `refs` argument, `mapped_by` probably limits the arrays to those mapped by the reference variables the pricing calls actually name. When a name isn't known at build time, it falls back to every reference's arrays. I'll write both cases into the comment. For the same reason, the comment in `build_mask` before the `set_curves_by_name` call should say "every curve the reference maps is read", not every curve the built-in can reach. I should check that the code really narrows this way, because I don't want the comment to describe a narrowing the code doesn't do. The file header gets two additions: the curves reached by a reference's name, and the conservative case where every bit is set because a position reads what no mask tells. That case probably matches the early `return` path in `build_mask`, and I need to confirm it before I write it down.

None of this changes behaviour, since only comments move or change. A test should still pin down what the comments now promise. A pricing call that names one reference should mark only that reference's arrays and their points. An unknown name should mark every reference's arrays. REGISTER_FX should add every exchange-rate curve.